On a pass-through target, the flash command is given a 120 s timeout. The system's SCSI layer may reset a drive whose command outlasts its timeout, and a drive reset while it programs its flash can be left without firmware. A command the stack aborts or resets on its own should also count as possibly still running in the drive. The user should see when a step runs longer than usual.

Today the host interface lets the pass-through code learn whether a command was delivered and whether it timed out, along with its status, sense and residue. It cannot tell how long the command took. The flash passes the system a 120 s timeout, and when the SCSI layer resets the drive instead of reporting a clean timeout, the code sees only "not delivered". I want to hand the system a far longer timeout (600 s) and keep the program's own 120 s bound by measuring elapsed time. For that the backends need a monotonic millisecond clock, a pure virtual `now_ms` with a `host_now_ms` wrapper. The clock wraps, so callers must subtract start from end in unsigned arithmetic. DOS returns 0, since only pass-through commands are timed, and the simulator derives the value from its own clock.

I also widen what `timed_out` means in the result comment: a stack-initiated reset or an abort after a timeout counts too. I add `long_step_late`, with a no-op default, so a long step's line can note when it passes its usual seconds. Tests should cover a clock that wraps mid-command, and a failure reported only after the whole timeout being treated as overdue.